When the program fails, its messages still fall back to English. An error number that has no Croatian reason shows the core's own English text. A failure from outside the core shows "Pogreška 0:" followed by the raw exception text. Dialogs do not say which file caused the failure. Every failure should read entirely in Croatian: a short sentence, the file concerned under its caption, and a reason with the error number. An unknown failure should still get a generic Croatian reason. Every error number the core declares needs its own Croatian reason, and a test should catch any that is missing.

Today `failureReason` translates the numbers it knows. For any other number it returns the core's message unchanged, so `Error(4242, "Something odd")` comes back as "Something odd". `runtimeErrorMessage` builds text such as "Pogreška 0:\n\nplain", which puts a foreign exception's text in front of the user. The GUI tests confirm this: they expect a "Pogreška N" line followed by a body of at least six characters of the core's own text. The cause is that the Croatian path only adds to the English one and never replaces it.

I want the reason to be Croatian in every case. For a number the core does not use, or for an exception from elsewhere, the reason becomes "neočekivana pogreška". The message shape becomes fixed: a lead sentence, a blank line, an optional "Caption: file" line, and "Razlog: reason (pogreška N).". I split this into two pieces. `croatianReason(int)` returns an optional, which lets a test ask per number whether a translation exists. It is empty for 0. `failureMessage` takes the lead, an optional caption and file, and the error. Leaving the English text as a fallback is exactly the mistake, so I drop it rather than keep it behind a flag. Out of memory needs care. The pixel-budget refusal and a plain "Out of memory" still map by number. A "File too large" refusal under the same number should read "datoteka je prevelika", so that case is probably told apart by its text. I need to check how the core raises it.

To keep the table complete, the test reads base/error.h from the source directory. It matches each `inline constexpr int NAME = N;` declaration and requires a non-empty reason for every one. It also requires that at least 21 numbers were found, so a change to the header's format cannot make the test pass without checking anything.

Callers that show failures must switch to the new message and pass the file concerned. The watermark-test dialog tests then expect "Žig se ne može testirati." together with the file and the numbered reason. That covers missing files (53), a missing folder (76), a file that is not a picture (481), and the pixel budget (1007) with its size in megapixels.